Checking a page is slow when it holds many vector drawings. For every text span, the checker walks the whole drawing list from the start to find the first drawing that covers at least 80 % of the span. On drawing-heavy pages the time grows with spans × drawings. The lookup should be fast, and the result must not change. It must still be the same drawing, the first one in drawing order that meets the cover share, so the findings and colour comparisons stay identical.

Today `SpanChecker` keeps `drawings_`, the usable drawings taken from `usable_drawings`. For each span, `check` calls the free function `first_covering`. That function loops over every `DrawingRect`, skips any that do not intersect the span, computes the overlap area divided by the span area, and returns the first one whose ratio reaches `COVER_SHARE`. The caller then looks at `cover->fill`: no fill gives the "překrytý" finding, and a fill close in colour to the text gives the other branch. The cost is one full linear scan per span. That is the bottleneck.

I want a spatial index built once per checker: a `CoverIndex` over the plain rectangles, in the same order as `drawings_`. Its `first_covering(rect, share)` returns an optional position, and I map that straight back into `drawings_`. It returns a position and not a pointer so that `DrawingRect` and its fill handling stay where they are. A small helper, `rects_of`, pulls out the rectangles. The index must be built after `drawings_`, so `covers_` is declared after `drawings_`. Member initialisation follows declaration order, not the order in the initialiser list, so this matters. The key property is "first in drawing order". An index that returns any covering drawing would change which fill gets compared. So the index has to pick the candidate with the lowest position among those that pass the share test. The share test also has to stay an area ratio compared with `>=`, against the same constant. The index itself lives in the new header and source, which still need writing and adding to the build.

Edge cases to cover: a span of zero area, where the old code divides by zero and so the old behaviour needs a look; no drawings at all; rectangles that only touch at an edge; and overlapping drawings where a later one covers more but an earlier one still passes the threshold. A test should compare the index against the old linear scan on random rectangles, and assert that the earliest qualifying position comes back.